Block decryption checks the pad count in a container only against what the final block could leave. A pad count raised by a bit still passes the key check, and the run then cuts real plaintext bytes and reports success. A damaged container should instead be refused as damaged whenever its pad count cuts off anything other than the bytes encryption added. The container's layout rules also need to live in one place where each can be tested directly, not only through the binary, so that decryption's checks and encryption's layout cannot drift apart.

Today the drivers carry the container layout themselves. The header comment in block_file.hpp describes it: nK header words holding the final key state XOR the key, a signed 32-bit pad count from 0 to 7, then the blocks in input order, with a last block that is never a single word. The tests check this layout only through whole runs and through the `expected_layout` model. On decryption the pad count is checked against the final block. The existing DamagedContainer test shows that any count the block can leave "only moves the cut", and the key check never sees it. So a pad count raised by one bit silently drops input bytes.

The bytes encryption adds are known exactly. The tail word has zeros above its real bytes. For pads 4 to 7 there is also a padding word, which copies word 1 of the block before the last as it stands in the container, or is 0 when the last block is the first. Decryption can therefore compare the cut bytes with that expectation and refuse with "cuts off bytes that encryption did not add". It keeps "can't follow its last block" for counts that are out of range. A lowered count cannot be caught this way, because it only keeps zeros the writer would have cut. The DamagedContainer test has to reflect that. It moves to a 1002-byte plaintext with pad 2, so that `pad | 1` cuts a real byte and `pad & ~2` stays accepted. The fuzzer also learns that, with no cycle, a refusal as damaged must come from a cut that is not padding.

I want the rules in a separate container unit: the final block for (t, r), building it in place, whether a pad count fits, where the padding word comes from, whether the cut bytes match, header read and write, and the back-to-front walk. Both drivers would use it. I could keep the check inline in the decrypt driver, but then only binary runs could test it, and encryption's layout and decryption's check could diverge. The block_file.hpp comment would then just point at the container header.

The tests should pin each rule alone. The final-block table needs the worked examples: 16 bytes at b=8 gives no final words, 12 gives two words with pad 4 and a padding word, 13 gives pad 3, 9 gives pad 7, and so on. It also needs to agree with `expected_layout` for lengths 0 to 64 across several block lengths, with the padding word present exactly when pad ≥ 4. For pad counts, empty areas admit only 0, some areas admit none (5 words in blocks of 2), 251 words in blocks of 16 admit up to 3, and 0x7fffffff is rejected. `padding_source` returns -1 when the last block is the first. The cut checks cover a stray nonzero byte in the zeros, the wrong padding word, and the tail bytes at pad 5 versus 7. The header test pins the little-endian bytes and the round trip through XOR.

For the walk, the spans must tile the area from its end back to its start for any span size. The first span can be empty: with nK = 2, b = 8 and 12 bytes, position 2 holds nothing. Each span's block offset and plaintext offset must also match.

One edge case needs an end-to-end run. With large blocks, the block before the last can sit in a different read chunk from the padding word that copies it. A 1048584-byte input at block length 1048580 leaves whole = 262146 words in blocks of 262145, so the final block is one word plus the padding word. A round trip of that input makes sure the check reads the right word across the chunk boundary.